When a batch writes an output whose name already belongs to a read-only file, that file is replaced. The output is finished under a temporary name and then renamed onto its final name, and a rename ignores the file's own write protection. The same happens on a read-only disk or with an immutable file. A file the user has protected should never be overwritten. The output should go to the next free numbered name instead, and the log should say so, just as it already does when the output would land on an input or on an earlier output of the batch.

Today the runner works out the output path in `CheckedOutputPath`. It refuses an input path of `kPathChars` or more, and it warns when `IsSameFile` matches input and output. It then takes either the temporary pattern from `TemporaryOutputPattern`, when naming is on, or `FreeOutputPath`. `FreeOutputPath` asks `BatchOutputs::ClashOf` about two cases, `EarlierOutput` and `Input`, and moves to `FreePathFor` when either applies. Last, the runner checks the length of the result and reserves the temporary file, logging `errno` if that fails. The writer finishes into a temporary path and renames it onto the final path. Nothing along the way asks whether an existing file at the final name may be written.

That gap is the bug. A rename needs write access to the folder, not to the file it replaces, so a read-only output is swapped out without any error. I need a check that answers the question a plain write would answer, with the process's effective ids. `WriteProtection` in the posix layer does this with `faccessat(..., W_OK, AT_EACCESS)`. It returns `EACCES`, `EROFS` or `EPERM`, and 0 otherwise, which includes the case where no file has that name.

I could add a third `Clash` value and grow the runner's three helpers. Instead I'm moving the whole decision into `BatchOutputs::Place`, which returns an `OutputPlace`. That struct holds the path the name gives (`named`), the path actually used, a `Detour` (None, EarlierOutput, Input or ReadOnly), a `Refusal` (None, InputTooLong, SameFile, OutputTooLong or NotCreated) and the error number. The runner is then left with only reporting, in `ReportPlace`. `BatchOutputs` keeps the folder so it can build paths itself. `ReserveTemporaryOutput` becomes file-local and records `errno` the moment `CreateUniqueFile` fails, so nothing can overwrite it before the log line is written. Detouring rather than refusing matches how clashes are already handled: the user keeps the protected file and still gets an output.

The order of checks matters. Input length is checked before same-file, and both run before any detour. `DetourOf` tries earlier outputs first, then inputs, then write protection, so an input that is also read-only is still reported as an input. The output length check applies to the path actually used, whether that is a detoured name or the temporary pattern. Reservation happens only when that path fits. `FreePathFor` skips any numbered name that exists at all, so it never lands on a protected file.

With naming on, the final name is chosen later. Also, a file could become read-only while the job is still writing. For both reasons `SinkWriter::Finalize` checks `WriteProtection` on the final path after closing and before the rename, and fails with that error. Every place that constructs `BatchOutputs` now has to pass the output folder, and those call sites still need a look. The `cerrno` include moves from the runner to this file.

Tests should pin down these cases:
- A read-only file at the output name gives Detour ReadOnly with the first numbered free path, and the log reads "is read-only: writing".
- A missing file gives no detour.
- An input takes precedence over ReadOnly.
- With naming on, the path is a real reserved file with no "XXXXXX" left in it.
- Overlong input and output paths are refused with the right reason.
- A failed reservation carries the same error number as `errno`.
- `Finalize` fails without renaming when the final file is made read-only during the write.

Tests run as root probably see write access succeed, so they should allow for that.